Static files are given a Content-Type from a fixed built-in extension table. Operators cannot add or change types without rebuilding. The host should read its types from a mime.types file, /etc/mime.types unless the operator names another. A missing or unreadable file should stop startup with a clear message.

Today Serve builds the Site straight from options.site, and Site::ContentType is a static function backed by a fixed table. The header now takes a MediaTypes argument, and ContentType becomes an instance call to types_.Of. That means Serve has to load MediaTypes from options.mime_types before it constructs the Site. I load it in Serve, not inside Site, so a bad types file is reported like any other startup error: catch std::runtime_error, print "mirelda-host: " followed by what(), and return 2, the same exit code used when there is no default language. Then I move the loaded types into the Site. Site is no longer copyable, which is fine because it is built in place.

Changing the types file on reload cannot take effect, because the table is loaded only in Serve. So RestartOnlyChanges must report "mime-types" when a.mime_types differs from b.mime_types. Tests should pin the default /etc/mime.types, acceptance of --mime-types, and rejection of an empty --mime-types=. The site tests call ContentType on a constructed Site.